Today the main window builds and loads the user's library by itself, so nothing else in the program, such as the show or the tests, can share that same library. The library should be one object that the program opens first and hands to the main window. The main-window test fixture needs to start the program the same way.

The fixture's load() resets any earlier window, constructs MainWindow from the platform and the random generator, and calls window->load(), failing the test if that returns false. Now MainWindow takes a Library that it does not own. So the fixture must own one. I add a Library member beside platform and window. It sits before window, so the window is destroyed first when the fixture goes away, and reset() drops the window before the library. In load() I open the library on platform->libraryFolder() and fail if open returns nothing. Then I build the window on it and run library->load().report(*platform), the same order Program::start uses.

I update the load() comment to say it mirrors a program start. The header needs library/Library.h. Tests should still see a loaded window after load(). A later load() drops the old window but keeps the old library until the new one is assigned. That is probably fine, though the window-before-library order is worth keeping in mind.